The meter window class has grown into one large widget. It builds and runs the device chooser, the reading display, the target pin and its verdict, the capture button, the sound option and its tones, hands-free steadiness, and the capture-key editor, all through one long list of member pointers and private helpers. That makes it hard to read, to test, and to change any one part without touching the rest. Split it so that the window only places and coordinates self-contained parts. The behaviour the technician sees, and the window's public interface, stay as they are.

Right now MeterWindow holds ten FittedLabel pointers for model, status, reading, age, target, message, steadiness and hints. It also holds the capture button, the Sound and hands-free checkboxes, a QKeySequenceEdit for the capture key, the CaptureTones object that lives only while the window is up with Sound on, the CaptureFlow, and a QPointer to the shared capture action. The private helpers cover every one of these concerns: buildCaptureControls, showCaptureState, chooseCaptureKey, buildControls, showReading, say, buildSoundControl, loadTones, unloadTones and playTone. The window is doing two separate jobs. One is showing what the meter reads and which pin it would go to. The other is running the capture interaction and its settings. Nothing connects the two except the window itself.

I want to pull them into two widgets. MeterStatus takes the reading, the model and connection status, the age, and the target pin with its verdict. CaptureControls takes the button, the message line, sound and tones, hands-free steadiness, and the capture key editor, along with the flow and the action pointer. DeviceChooser is already separate, so this follows a pattern the code already uses rather than some other split, such as moving only the labels out. The window then keeps guide_, session_, refreshTimer_, practice_, chooser_ and the two new pointers. Its private side shrinks to placeControls, refresh and showStatus. The header no longer needs forward declarations for QCheckBox, QKeySequenceEdit, QLabel, QPushButton, FittedLabel or CaptureTones. QPointer stays included, probably for other uses, and I need to confirm that.

The public interface has to stay intact. capture(), cancelCapture(), setCaptureAction() with its startNotice, and captureFlow() remain. captureFlow() can no longer return *flow_ inline, so it moves out of line and forwards to the flow owned by CaptureControls. setCaptureAction must hand the action on to the controls. The tones still need to load and unload at the right times, which means when the window shows and closes and when Sound is toggled, so closeEvent probably has to tell the controls. refresh still has to drive both the status widget and the capture state from the one timer. I also need to check callers in the guide, and any tests that used the removed members.

Tests should pin down behaviour rather than layout. Capture should still enter the reading into the selected pin's field, cancelCapture should leave the field untouched, and captureFlow() should return the same flow across calls. A changed capture key should still update the shared action. If the key is rejected, its problem text should still appear. Closing the window should still disconnect the session.